Several model test files each carry their own copies of the same archive helpers: code that serializes an object into an in-memory file and returns the bytes, code that loads an object back from a byte vector, and small little-endian byte builders for the golden file forms. The copies differ slightly in signatures and argument order, so the tests read inconsistently and every fix has to be made in several places. The calendar tests should use the same shared helpers as the other model tests, with no behaviour change in what they check.

The calendar test file defines its own Store, which takes a CCalendar, opens a CMemFile, wraps it in a storing CArchive, calls Serialize, closes the archive and returns file.Data() as a std::vector<BYTE>. Its Load takes the calendar first and the bytes second, builds a loading archive over a CMemFile and calls Serialize. The Hensoku tests have the same pair with the same argument order. The Yogo tests have a variant that also sets m_pDocument and puts the bytes first. The area-name tests build expected bytes with their own Le16/Le32/Raw/ClassTag helpers. The other tests are being moved onto a shared support header, and the calendar file should use it too, not keep a fourth private copy.

In this file the move means including the shared header, bringing in its Bytes alias and its Store and Load, and deleting the local pair. The other call sites already show that the shared Load puts the bytes first and the target object second. That matches the Yogo helper and reads naturally as "load these bytes into that object". So every Load(calendar, bytes) call here becomes Load(bytes, calendar). The compiler will catch a missed swap, because the local overload is gone and the argument types differ, so a missed call fails to build. That settles it. I also spell the byte vectors as Bytes throughout, including the std::vector<Bytes> in the time-zone test, for consistency with the other files.

The local Dword reader stays. It reads a little-endian 32-bit value out of stored bytes, and nothing in the shared header's visible use offers a reader, only a writer. Its parameter type changes to the shared Bytes alias, which is still a vector of BYTE, so the bytes[at] indexing is unchanged. I could also have kept thin local wrappers with the old argument order to avoid touching call sites. But that would just recreate the duplication under another name, and the point is one convention across the test suite.

Two behaviours of the old helpers matter and need a look in the shared implementation. First, Store has to close the archive before taking the file's data. StoresElevenThousandOneHundredSeventySevenBytes asserts an exact size of 11177 and compares the leading day table byte for byte, so a store that leaves data buffered would fail there. Second, Load must let CArchiveException escape and must not swallow it. ShortStreamThrowsAndLeavesTheCalendar feeds truncated streams of 0, 100, 11160, 11165 and 11176 bytes, expects the throw, and then checks that storing the target again gives the same bytes as before. The shared helper is presumably generic over anything with Serialize, since it also accepts callables in the area-name tests, so the CCalendar overload should resolve cleanly. The calendar tests use no document, so the document-aware form used by the Yogo tests does not come into play here.

Other call sites in this file need the type spelling changed too: IsSameAsComparesTheDayTablesOnly, which patches bytes 11160 and 11162 before reloading, and DayAccessOutsideTheTableIsBoundsChecked. LoadsWhatItStored still writes 0xAB at offset 11170 to show that reserved bytes are read and written back as zeros. None of the offsets or expectations change.

For testing, the existing calendar tests are the check. They should all pass unchanged in meaning: the exact stored size, round-trip equality through IsSameAs, independence from TZ, the exception on every short length with the calendar left intact, and the bounds-checked day access that leaves the stored form unchanged. If any of them shifts, the shared helper differs from the local one it replaces, and that needs fixing in the helper, not in the test.